During an export, a worker thread sends a status text, a piece of the hidden book buffer and a progress update for every chapter without waiting for them. In the Qt front end each of these becomes its own event, so the window's thread wakes once per chapter for work that could be batched. Also, the window's own thread can read the status or the buffer and miss what a worker has already queued. I want such calls gathered and applied together, still in the order made. The window's next read should see them, and the screen should catch up within a few tens of milliseconds.

Right now, a call from a worker to PostToWindowThread becomes a QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, one event per call. OnWindowThread uses Qt::BlockingQueuedConnection through the same event queue. That is what keeps one worker's waiting and non-waiting calls in order. On the window's own thread, both functions simply run f at once. The progress path posts ShowLatestProgress with its own invokeMethod. So an export that touches the status, the book buffer and the progress bar for every chapter queues three events per chapter. There is also a contract gap. The window thread's own read goes straight to the widget, so anything still sitting in the event queue is invisible to it until those events are taken.

I plan to keep non-waiting calls in a queue of my own, guarded by a mutex, instead of Qt's. A post pushes the call and wakes the window's thread only when it is not already due to come. I track that with the application pointer it was armed for, so an application that went away and was replaced still gets a fresh wake. Each visit takes the whole queue at once and runs it. If something was there, it re-arms a single-shot timer for 40 ms and comes back. A visit that finds the queue empty stops coming. During a burst there is then one wake plus at most one visit per interval, and the status part repaints no more often than that anyway. Coalescing only the status texts would not be enough: the buffer appends and progress updates are the other two calls per chapter, and they must keep their order relative to the status.

Ordering with waiting calls is the subtle part. A blocking call from a worker now goes through a different channel than its earlier posted calls, so the posted ones could be overtaken. To prevent that, every OnWindowThread and PostToWindowThread call that runs on the window's thread first drains the queue. That covers the blocking case from another thread too, because its lambda runs on the window's thread. This drain also gives the window's own reads the new guarantee. ShowLatestProgress has to go through PostToWindowThread as well, so progress stays ordered with the rest.

Re-entrancy needs a guard. A queued call may itself read the window, and that read would drain the queue and run later calls before the current one finishes. So draining does nothing while queued calls are already running. If a queued call spins an event loop of its own, a timer visit inside it leaves the queue alone and just re-arms. The queue object is never destroyed, because a worker may still post while the process ends. The timer is parented to the application and held through a QPointer, so it is rebuilt if the application is gone.

A few things change alongside. The book-buffer append lambda moves its text into the buffer. BookBuffer should keep appended pieces and join them only when bytes() is asked for, so a long book is not recopied each time the buffer grows. The Win32 front end needs the same drain-before-run on its own thread and the same guard in RunPostedCalls. The contract's wording should say the window's own thread sees queued calls in its next read, and on screen within a few tens of milliseconds.

The test should have a worker set a status, pause about 10 ms so the window may take it, then fire 50 statuses and appends with nothing it waits for. After that, the window's thread must read "s49" and fifty "b"s at once. The existing test for a worker's calls taking effect in order must still pass.